In the settings store test that checks every value survives a restart, the one-line loop building the long favorites path runs past the project's line-length limit. Reformat it so the file passes the formatter without changing what the test checks.

The test EveryValueSurvivesARestartUnderItsOwnNameAndType builds longPath by appending twenty folder segments, "folder-" plus a letter from 'a' upward, each followed by a backslash. It then asserts the result is longer than 129 characters and shorter than MAX_PATH. The loop header and its body sit on one line that is probably longer than the configured column limit, which is why the formatter flags it. That is the only problem. The behaviour is fine.

I will move the body onto its own indented line under the for statement, as clang-format would. I'm not adding braces or a helper, to keep the change purely cosmetic. The loop count, the character arithmetic and the two size assertions stay as they are, so the test still pins down that a path longer than 129 characters survives a restart. No other code needs to change, and no new test is needed.